Under XScreenSaver the saver cannot be tuned the way other hacks can. Its settings dialog has no frame-rate slider and no "show frame rate" switch, and a command line carrying -delay or -fps is rejected as a usage error. The program should accept --delay (microseconds to pause after each frame) and --fps (draw the frame rate), in either dash style and with every launch form. Under -root it should default to XScreenSaver's own slider default, so that leaving the option out still means the right pause.

Today the parser pulls only --detail out of the argument list before sorting the rest into a form. Everything else goes through the form parsers, and in hack mode every other argument must be a hack option, so "-root -fps" fails with a usage error naming -fps. I'll generalise the pre-pass. It will collect detail, delay and the fps flag into a LaunchOptions of overrides, skip argv[0], and copy them onto whichever form results. Using Names lets -delay and --delay both match. The missing-value and bad-value errors should name the argument as it was typed. For delay, the error should carry a hint giving the range 0 to 10000000 microseconds. Delay parsing accepts only decimal digits and gives up once the value passes the 10 s limit, which also guards against overflow. That rejects "-1", "20ms" and "10000001".

The subtle part is the default. XScreenSaver omits --delay when its slider sits at the option file's default. So FrameDelayMicroseconds returns 20000 for kHostRoot when no delay is given and 0 elsewhere, and an explicit 0 still wins. Tests should cover both dash styles, every form, the bounds, the error text, and that the option file's delay default, low and high values round-trip. The option file itself needs its number and boolean controls added, and main probably still needs to use these values.